The customer import from the fund platform cannot be used yet. Loading investment data fails at once with "Der Import der Kunden und Depots ist nicht verfügbar." Customers and their depots should come in from the platform's answer, with each person's delivered depots read and stored. Depots that advisers entered by hand must never be found, changed or deleted by the import.

Today the person reader only handles "Person" and "Anschrift". It owns a VxPerson table and nothing for depots. The manager has no customer reader, and LoadInvestmentData throws. I want the person reader to own a depot reader and a VxPersDepot table, and to hand each "Depot" child to that reader. The depot table should be related to persons through PersKtoPersId. I considered filtering depots in the depot reader by foreign keys. Instead I restrict the depot table itself with an EXISTS subselect on VxFremdschluessel for table VxPersKto and origin 1. That filter stays in place whatever conditions get cleared, so a hand-entered depot is simply never seen. I also turn off totals on this table and calculated columns on its holdings, since the import does not need them.

Because the person reader now owns another reader, SetTraceOn has to become virtual in the base class and be passed on to the depot reader. Progress from the depot reader should go through FireProgress. Person fields can come after a depot, so the reader must re-edit the person it already stored. The foreign key should only be mapped once the post succeeds. Tests should check that a hand-entered depot stays untouched and that tracing reaches the depot reader.